When a project is loaded or saved, the folder where the application next saves documents stays wherever it was before. That folder should follow the project, so that new documents land next to the project just opened or written. This matters because otherwise users have to browse back to the project folder every time they save.

Today CProjectHost::SetCurrentFolder is an empty body. The project code probably calls it whenever a project is loaded or saved, but nothing happens. The view settings already hold an m_documentFolder that the save paths use, so the host should simply store the folder there. I prefer this to having CProjOb write to the view settings itself, because the host stays the one seam between projects and the shell. The test host in the kit derives from CShellProjectHost, which probably builds on this same base, so the real behaviour gets exercised.

The test in the project file suite clears m_documentFolder first. It then loads a project file made under "Plan" and expects the folder to become CPath("Plan"). Next it saves the project to "Other/Plan.prj" and expects "Other". That pins down both the load path and the save path, and shows that a later save overrides the earlier load. The shared fixture's TearDown should empty m_documentFolder so the setting does not leak between tests. The file test needs the ViewSettings header included.